When a host removes the quarvo_xai entries from sys.modules while one of the package's native calls is running, the call looks its sibling modules up by name. It then either imports them again, which re-runs module bodies in the middle of the call, or fails outright. Config construction hits this when it imports quarvo_xai.global_var. Native calls should always reach the very module objects this loaded image created, whatever sys.modules holds at that moment.

Today loaded_module asks sys.modules through PyImport_GetModule and imports the module when it is absent. config_init goes further and calls importlib.import_module("quarvo_xai.global_var") directly. Either path depends on sys.modules still holding the package's keys. A host that drops them mid-call makes us run the module bodies again and hands back fresh module objects that differ from the ones this image built. The image already has those objects: each ModuleRecord keeps its module in made. So I register every record, in construction order, in a function-local static vector from the constructor. I use a function-local static rather than a namespace-scope global so that records built during static initialisation never see an unconstructed vector. held_module removes the "quarvo_xai." prefix, because submodule records carry the short name while the package's own record carries "quarvo_xai". It compares against def.m_name and returns a new reference. It returns nullptr without setting an exception when nothing has been made yet.

loaded_module tries held_module first for names starting with "quarvo_xai" and falls back to sys.modules otherwise. A module not made yet therefore still imports normally. config_init switches to loaded_module. Other callers of importlib for package modules probably need the same look. A test should clear the quarvo_xai keys from sys.modules, construct a config, and check that its module attribute is the original global_var object and that no body ran again.